Lumetra finds its sounds and other resources through a folder fixed at build time, so an installed or relocated copy looks in the wrong place. Resources should be found at the same relative path beside the running program, with the test suites still reaching the build-time resources.

This fixture builds its RQGlobalVariables from the home folder and resourceDirectory(). When LUMETRA_RESOURCES is unset, that call currently falls back to the compile-time LUMETRA_RESOURCE_DIR, which is why the tests work. I am changing resourceDirectory() to resolve resources beside the running executable, read from /proc/self/exe. A test binary probably lives somewhere with no matching share folder next to it, so the fixtures would lose their resources. The tests care about the source tree's resources, not about where the program lives. So I pass LUMETRA_RESOURCE_DIR directly here, drop the Resources.h include, and do the same in the other fixtures and in the sound player test.

The storage layout test has to change too. It should expect resourceDirectory() to equal the path worked out beside /proc/self/exe. It should also pin the relative rule for an installed path, a moved build whose path has a space, a relative path, and a bare program name, which gives an empty result. Because a wrong layout now fails quietly, main should warn on stderr when the resolved folder has no sounds.